Pages connect to the web bridge over WebSocket, and today every accepted bridge socket has no send time-out at all. A page that stops reading, or reads only a trickle, can keep a sending thread waiting on it for as long as it likes. Each bridge connection should have a deadline for sending each whole frame, with a sensible default. When it passes, only that connection is lost and no thread stays stuck. Tests need to shorten the deadline for a server before it starts, so the behaviour can be checked quickly.

The server builds one `RequestHandlerFactory` with the connection sink. The factory creates a `WebSocketRequestHandler` for each valid upgrade request. The handler wraps the upgraded socket in a `ZulWebSocket` and hands it to the sink. Nothing along that path sets a send time-out, and an accepted socket has none of its own. So a frame written to a page that has stopped reading can block without end. The wrapper now gives `setSendTimeout` one deadline per whole frame, and when that deadline passes it ends the connection. What is still missing is that the server applies the deadline to every socket it accepts.

I'll keep the value on the server as a member that defaults to the 5000 ms constant and can be changed before `start()`. I'll pass it into the factory's constructor and from there into each handler. A global or static read inside the handler would be simpler. But tests need a shorter value on one server without touching others, so passing it through the constructors fits better. Default arguments on both constructors keep any other callers compiling. The handler sets the time-out on the wrapper right after creating it and before the sink sees it, so no frame ever goes out without a deadline.

If `setSendTimeout` throws inside the try block, the wrapper already exists and owns the socket, so the catch has to delete it or it leaks. If the constructor itself throws, the pointer probably still holds its initial null, so the delete does nothing; I should check how `wrapped` is declared. A test should start a server with a short deadline and have a peer that reads nothing, or only a trickle. A large send must then fail in roughly the deadline, not in the minutes the frame would otherwise take, and later sends must return -1.